At launch the window of Pattaplex waits on the sound output to open before it appears, so start-up feels sluggish. The window should come up and be drawn first, with the sound opening right after. No requested opening and no early playback should be lost, and a closed output should stay closed.

Right now main builds a SilentSound and hands it straight to GrooveController. Then controller.awakeFromNib() runs before window.show(), so any output opening that the controller asks for during awakeFromNib happens synchronously, before the first paint. The fix I want is to put a LaunchSound wrapper between the controller and the real output. Before awakeFromNib I call holdOpening(). Once the window emits gridPainted, I call openHeld() through a zero-delay QTimer::singleShot, so the opening runs after the paint event is finished and not inside it. The connection is Qt::SingleShotConnection so it fires only once. I prefer this to reordering awakeFromNib after show(), because the controller probably needs to be set up before the window is drawn.

The edge cases belong in the wrapper. While an opening is held, only the last initQT request counts. openHeld should act once only. A call to audition before the opening should open first, so the note is not dropped. If closeOutput runs before openHeld, the output must not reopen. After start-up, every initQT should pass straight through. The tests should pin each of these down against a recording output.